The desktop editor cannot add a new item to a ROM. A user can only edit items that already exist, or give one item another's routines with "Use like…". I want an "Add Item…" entry in the Edit menu. It should be available only while a ROM is open. It should ask which existing item to start from and what to name the new one. The new item should then appear in the list and be shown, so the item table can grow without editing it by hand.

Form1 already has one pattern for asking the user to pick an item. ItemChooser is a std::function that tests can replace, and "Use like…" uses it with the session's UseLikeChoices. Adding an item needs the same choice plus a name, so one more field is needed. I'll add a separate AddItemAsker that returns an optional AddItemAnswer, where nothing means the user cancelled, rather than stretching ItemChooser to carry a name. It comes with SetAddItemAsker and an addItemAsker_ member, and the header includes the dialog's header so it can use the answer type. The click handler mnuEditAddItem_Click is a public slot implemented in its own MainWindowAddItem.cpp, matching how UseLike_Click and effectSave_Click sit in MainWindowRecord.cpp.

The session does the real work. It provides AddItemQuestion, and AddItem takes the model and a name; an empty name keeps the model's name. AddItem picks the first unused id that suits the item's role, or refuses with an error the handler has to report. The EditMenu gains the action and an addItemClicked signal. BuildMenus connects that signal to the slot, and the menu's SetRomOpen follows ShowOpening and RefuseRom so the action is disabled when no ROM is open. Tests should cover id choice by role, including refusals and the text of their messages, and whether the written record matches the model's with its own name, index and description. The Form1 path is also worth a test through a stub asker, covering both cancel and success.